Http2Server and FaultyHttpServer, the loopback test servers, each carry their own copy of the same listen, accept, track and shut down logic. The copies can drift and make each server harder to read. Both servers should share one piece of connection handling and behave as they do today.

Right now Http2Server listens on loopback and runs acceptConnections on its own thread. That loop numbers each accepted socket, sets TCP_NODELAY on it, records it in m_connections and starts a serving thread. The destructor sets m_stopping under m_lock, shuts down every socket it tracks, then the listener, and joins all the threads. serve erases and closes its socket under the same lock, so a number the system hands out again is never shut down by mistake. FaultyHttpServer has the same code, with connection in place of number. I am moving all of this into a shared LoopbackConnections in LoopbackListener.h. Each server then calls start with its serve callback, stop in the destructor, port() for the URL, and close(socket) when a connection ends.

Member order matters here. I am declaring m_connections last, so its threads are destroyed before the members they use. The destructor still calls stop explicitly, before SSL_CTX_free in Http2Server, because the serving threads still use m_tls. Nothing shows whether the helper keeps the old lock-before-close guarantee, so I need to check that. Existing tests should keep passing as they are.